The run context interface that exports read from still carries a zoom switch and an image format. Most exports never draw images, yet every implementation of the interface has to supply both. The interface should expose only the settings that a run of any kind of export needs.

Right now the interface declares pure virtual Zoom() and ImageFormat() next to From, To, Period, Chosen, Limits and Hooks. This implementation answers them from opt.bZoom and opt.imageFormat, so it is tied to image options even though its job is to describe a run. This file includes reports/gridfill.h, and that header probably exists only to bring in EImageFormat. Once both methods leave the interface, the include can go. This file uses the monitors/monitor.h header directly, so I include it myself instead of relying on it arriving by way of gridfill.h. I am removing the methods rather than stubbing them, because a stub would keep the interface wide.

The image exports still need zoom and format. The right move is probably for them to read those from their own options. I still need to look at every caller of Zoom() and ImageFormat() on the interface and repoint it, and also check any other implementers and test mocks. The build will catch calls to the removed methods. Beyond that, a test should check that image exports still honour the zoom and format settings, and that From, To, Period, Chosen, Limits and Hooks return what they did before.